The scaling and chunky-buffer helpers fail without saying why, and some do not fail at all when they should. `gx_scalebitmap` and `gx_scalecopybitmap` return 0 or NULL for a null or malformed source, a bad pixel size, an empty source or an impossible new size, but record no reason. `gx_multchunky`, `gx_divchunky` and `gx_xor` dereference NULL buffers. Each refusal should leave an error code and a readable message, the way other bitmap calls are moving to. A NULL buffer with nonzero length should be refused, not read. An empty destination should simply succeed.

Today `scale_pixels` folds its checks into one flag, `writes`. When the destination is non-empty and the source is empty, or either pointer is NULL, it returns false with nothing recorded. When the destination is empty it carries on anyway and allocates a column table of `dst_width` entries before doing nothing useful. The public wrappers fail the same quiet way. `gx_scalebitmap` gives up on a negative `bitmap_bytes`. It also passes `checked_size` straight into `alloc_bytes`, so a bad new width or height shows up only as a failed allocation. `gx_scalecopybitmap` returns NULL for a NULL source or a pixel size below 1 with no reason given. The three chunky loops guard at most against a zero factor or step (`gx_xor` against nothing) and never look at their pointers.

The other bitmap files are switching to shared helpers, which I will use here too. `require_bitmap` and `require_size` each take a label for the message. `fail` records a code and message, and `wrap_pixels` replaces the hand-built `Bitmap` record. Using them in the scaler keeps the wording consistent across calls: "source bitmap" as the label, and `CORVIX_E_INVALID` for bad arguments. It also lets me drop the `PPCAllocVec`/`PPCFreeVec` block at the end of `gx_scalecopybitmap`. The size label matters because it says which product overflowed: "new width x height x 3", or "… x bytes per pixel" for the copy.

In `scale_pixels` I return true first thing for an empty destination, before anything is read, divided or allocated. After that, an empty source and a NULL pointer get separate messages. The empty-source message gives both sizes, since the contrast with the non-empty destination is the point. The NULL message names whichever pointer is missing and says "source bitmap" if both are. Allocation failure of the column table stays a plain false.

`gx_scalecopybitmap` needs care about ordering. A pixel size below 1 has to be reported as such, not as whatever `require_bitmap` would say about it. So I check it first, but only when the source is non-NULL. For a NULL source I fall back to a pixel size of 1 so that `require_bitmap` reports the NULL itself. The cutting code in the other file is being given the same shape, and I want them to match.

For the chunky loops, a zero factor or a zero length in `gx_multchunky` means nothing is written, so it returns quietly even with NULL pointers. `gx_divchunky` is different. A step of 0 is a caller error that would never advance, so it gets a message. I check it before the length, so it is reported even when the length is 0. A zero length then returns quietly, and a NULL buffer after that is reported. `gx_xor` reports a NULL buffer only when the length is above 0. All three are void, so they call `set_error` directly and return.

Tests should pin down the following. An empty destination succeeds even with NULL pixels. An empty source with a non-empty destination fails, with a message that mentions both sizes. A NULL destination is named as such, and a zero or negative pixel size in `gx_scalecopybitmap` is reported as a pixel size. A new size whose product overflows fails through the size check, not through allocation. For the chunky loops, zero-length calls with NULL pointers neither crash nor set an error, except that `gx_divchunky` with step 0 always sets one. Normal scaling output should stay byte-for-byte as before. The 1- versus 3-byte choice and the cleared fill for other pixel sizes are left as they are.